When "Make Questions" reads the 대기열 sheet again and that sheet is damaged, the "오류" box shows the reader's raw message, such as "xl/worksheets/sheet1.xml…". Teachers cannot act on that. The box should instead say which sheet could not be read, what is wrong and what to do. The technical text should still go to the log.

Today read_rows catches every std::exception in a single handler. It logs e.what() as "Error loading Excel file into treeview: …" and returns that same text as the failure. reread_into_table passes it straight up, so a damaged sheet surfaces in the box as the zip part path. The cause is that one string serves both the log and the teacher. I'll keep the log line exactly as it is. For what goes back, I'll add a separate catch for xlsx::Error ahead of the general one. It wraps the error together with sheet_name in project_workbook::UnreadableSheet and hands that to workbook_failure_text, which names the sheet and tells the teacher what to do. The std::exception branch will also go through workbook_failure_text rather than returning raw text. The open-failure catch in reread_into_table already carries the opening's own guidance, so I'll only note that there.

The declaration comment for reread_into_table needs to describe the new contract. In the tests, the damaged-sheet case should now expect "'대기열' 시트를 읽지 못했습니다. 파일이 손상되었거나…" at the start of the failure. Both the returned failure and the box must never contain "xl/". Exactly one error should be logged, and the table must keep the rows it showed.